The usage message that `trilane-club-service` prints on bad arguments has one source line that runs past the project's line-length limit, and the chained stream statement is not in the layout the formatter produces. I want it reformatted to match the house style, with the printed help text still carrying the same options and the same exit behaviour.

`Usage` writes the problem string and a multi-line option summary to `std::cerr`, then calls `std::exit(2)`. Right now the `std::cerr` sits alone on its line, and the insertions are indented beneath it. The tourney line, which lists `--tourney-base-port`, the `--no-tourney | --tourney-only` choice and `--tourney-second-ms N` together, is the longest and probably goes past the column limit. I'm putting the first insertion on the same line as `std::cerr` and lining up each later `<<` under it, which is how clang-format lays out such chains.

That extra indentation makes the tourney line longer still. So I'm moving `[--tourney-second-ms N]` onto a continuation line of its own, starting with the same two-space indent as the other continuation lines. This means the printed help runs one line longer than before, but the flags, their order and their argument names stay the same.

I'm not joining everything into one string literal. Keeping one literal per printed line keeps the stream readable and matches the rest of the function. The exit code stays at 2.

Nothing else has to change. A test could run the binary with a bad flag and check three things: the exit status is 2, the output starts with "trilane-club-service: " followed by the problem text, and every flag still appears in the usage text.